Before writing a file, we need to clear whatever already stands at the target path by the name alone. That might be a read-only file, a hard link to another file, or a symlink or other reparse point. Today nothing removes just the name without following links or writing through it, so a write can land on the link's target or on a shared file.

The header today offers DeleteUnsharedFile, which behaves like DeleteFileW and fails on a denied access, and AttributesOfName, which reads a name without following a link. Neither clears a name before a write. A read-only file cannot be marked for deletion. A reparse point has to be opened as itself, not as its target. A second hard name must go without touching the other names of the same file. I'll declare a function that returns a DWORD: 0 when the name is gone or nothing stood there, ERROR_DIRECTORY for a real directory (which stays), ERROR_DELETE_PENDING when the name survives, and otherwise the Windows error.

I want one handle that shares nothing, opened with FILE_FLAG_OPEN_REPARSE_POINT, so a name someone else holds fails with ERROR_SHARING_VIOLATION. Backup semantics are needed only so a directory can be seen and refused. For a read-only file I clear the attribute through that same handle, then mark it for deletion. I set the attribute back if the mark fails or nNumberOfLinks is above 1, because the attribute belongs to the file, not to the name. After closing the handle I check with AttributesOfName. Tests should cover a read-only file, a read-only file with two links (the other link stays read-only), a symlink whose target survives, a directory, a missing path, and a name held open by someone else.